On a fresh installation with no instrument definition folders set up, opening the NXinstrument editor produces a pile of per-folder warnings that don't tell the user what to do. The user should instead get one explanation saying which folders to name in the options. Separately, when rebuilding the general instrument definition leaves standard classes out or runs out of memory, the user is never told. This should be reported instead of the editor failing or silently showing less.

Today the editor header exposes only LoadProblems, the folders that could not be listed and the files that did not load completely. Rebuild calls BuildGeneralDefinition and throws away whatever it reports. So when no classes, experiment-type, attribute or resource folder exists, the dialog lists one failure per folder. Nothing tells the user these are set under "NXinstrument Paths".

I'll declare a free function next to the paths struct that answers whether none of the four definition folders is an existing folder. An empty path counts as missing, and so does one that names no directory. I'll also declare one message constant for that case, so the dialog and its test use the same text. The dialog should show that message instead of the problem list, not as well as it. When only some folders are missing, the existing per-file report still applies.

For the build, I'll keep the lines BuildGeneralDefinition returns in a new buildNotes_ member, exposed as BuildNotes. The dialog can then list the recursive classes and size-bound cuts it skipped. I'll document that Rebuild never throws. A bad_alloc should empty the general definition and leave a single note saying memory ran out, rather than abort the dialog.

A test should clear or point the four options at nonexistent folders, open the editor, and expect exactly the one folder message. Also worth checking is that BuildNotes is shown when non-empty.